The test file covering certificate password changes and certificate file writing has its own private helper that lists a folder's entries in sorted order. The tests use it to check that a failed or successful write leaves nothing else behind, such as stray temporary files. Other test files need the same check, and copying the helper into each of them would let the copies drift apart. The helper should live with the shared test utilities, next to the existing file helpers, so that every test can make the same "only this file is in the folder" assertion.

Right now this test file defines `FolderEntries` at file scope. It walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. Four tests rely on it. Two are in `PasswordChange`: the rewrite that keeps the file's protection, and the write that fails midway. Two are in `WriteCertificateFileTest`: one creates the folders and a private file, the other checks that failures leave an existing file as it was. Each compares the result to a one-element vector, such as "user.pfx" or "x.pfx". That comparison is how they check that no leftover file sits next to the target after a write.

The shared test helpers already live in `velka::test`. The header declares `ReadFileBytes`, `WriteFileBytes` and `FileMode`, and this file already calls `FileMode` and `ReadFileBytes`. I'll move `FolderEntries` there with the same signature, taking a `const std::string&` folder. I'll declare it in the header with a short note that it returns names, sorted. The header then needs `<vector>`, and the implementation file needs `<algorithm>` for `std::sort`. The body stays exactly as it is, so behaviour doesn't change.

I'll call it as `test::FolderEntries` at the four call sites rather than adding a using-declaration. That matches how this file already calls `test::Pkcs12Protection` and `test::Pkcs12KeyAndCertPem`, and it makes clear the helper is shared. One call passes `home / "a/b/c"`, which is probably a `std::filesystem::path`. Today that works because a path converts to `std::string` implicitly on POSIX, and the parameter type doesn't change, so it keeps working. I should still compile it to confirm, since it depends on how `TempHome` and `home` are typed. The sort matters: `directory_iterator` gives no order, so without sorting, a comparison against more than one name would be flaky. Keeping it in the shared version protects future callers.

This is a pure move, so no new test is needed. The existing four assertions are the check: they must still compile and pass unchanged, showing that a successful write, a midway failure and the rejected empty write each leave exactly the one target file in the folder. After that, I'll look at whether other test files define their own copy of this helper and switch them over too.